When the server's pool of connections that have not yet sent a request is full, a newcomer takes the place of a connection belonging to whichever address holds the most. A browser that opens several parallel connections from one machine is then the first to lose them, even when they are about to send requests. Meanwhile connections that have been silent much longer, from machines holding only one, stay put. A newcomer should instead replace the connection that has been silent longest, whoever holds it. The per-address cap should still hold, and be enforced against that address's own longest-silent connection.

Today the idle pool has two bounds, a total (maxPending) and a per-address share (maxPendingPerAddress). The test in this file sets them to 7 and 3. Past its share, an address loses its own oldest connection. When the whole pool is full, the victim is the oldest connection of the address holding the most. This is fair by address count, but it punishes one machine with many concurrent, fresh connections, which is how a real browser loads a page. Under a crowd of machines that each send a hello and wait, a browser's parallel connections probably make it the largest holder and get it evicted first. Those waiting machines cost the pool more and give it less.

The eviction rule I want in the server is age of silence only: when full, close the connection that has gone longest without a request. The per-address cap stays as it is, with its own longest-silent giving way. That keeps one address from filling the pool, while the global choice no longer looks at who holds what. I considered keeping "largest holder" and breaking ties by age. But that still picks the browser whenever it holds the most. Silence is the signal that actually says a connection is doing nothing. The server's eviction code still needs a look to see how it orders idle connections and whether it already tracks when each one last went silent.

The test has to tell the two rules apart. I open a lone connection from 127.0.41.6 first, so it is the oldest in the pool while its address holds only one. Then five come from 127.0.41.1. The first two must close on the per-address cap, which keeps that part pinned. Three more come from .2, .3 and .3, for seven open. A newcomer from .5 must then close the lone .6 connection. Under the old rule it would have closed crowd[2] from .1. The remaining three from .1 must stay open, as must the others and the newcomer. The newcomer must still get served.

The test's name and leading comments need to say the new rule, and the file's header comment about how the pool is shared should match.